The control table only lays out controls that sit directly on the window. Any control inside a group has to be created and anchored by hand, outside the table. Its rectangle also has to be worked out relative to the group, and only the author knows that group's designed size. Windows such as the About window cannot move onto the table yet. One reason is that they later resize some labels themselves, and an anchoring pass would undo that. I want a table row to be able to sit inside an earlier row's control, with every rectangle written in window coordinates. Labels anchored only left and top should stay wherever the window puts them. Looking up a built control by name should work the same way in every window.

Right now `build` takes one parent widget and one designed parent size, and every row's `rect` is read in that parent's coordinates. `AnchoredControls` watches the host it was built on, but each control is placed against whatever parent was passed in. A nested control, like the inner one in the control-table test, has to be made with `new QWidget(made[0])` and then given to `place` by hand. The caller must also supply its rectangle relative to the box and the box's designed size of 180 by 100. That is the same bookkeeping the table was meant to remove, done over again for each group.

I'll add an optional `parent` field to `ControlRow`, naming an earlier row, with nullptr meaning the window. The window is simply the `QObject` parent of `AnchoredControls`, so `build` no longer needs it as an argument, only the window's designed size. All rectangles stay in window coordinates, because that is how a designer reads them. When a row names a parent, `build` finds that row among the ones already made, builds the control inside it, and shifts the rectangle by the parent row's top-left. It also uses the parent row's rect size as the designed parent size. Every rect is in window coordinates, so subtracting the immediate parent's top-left is enough even for a group inside a group. The alternative is to let rows carry parent-relative rectangles. That mixes two coordinate systems in one table and makes the table harder to check against a design.

The lookup only scans rows already made, so a parent must come earlier in the table. A misspelt or later name is a program fault, and `qFatal` should report both names. With duplicate names the first match wins. Building in table order means `placed_` holds parents before their children. I'll note that on the member, because `apply` depends on it: it must size a group first so its children anchor to the group's new size.

The About window sets its own label heights after building, for example a one-line label as tall as its font's line. If the anchoring pass placed controls anchored only left and top back at their designed rectangles, it would undo that on every resize. Such a control gains nothing from being placed again anyway, so the rule becomes that it never moves. I'll document this on `place`. The logic lives in the implementation of `place` and `apply`, and that code has to change with this header.

winErr has its own `control<T>` helper built on `dynamic_cast`, and the About window will need the same thing. I'll move it here as `controlNamed`, using `qobject_cast`, which works for these `Q_OBJECT` classes. Its fault message will no longer name one window. The winErr and About window call sites then switch to the new `build` signature and the shared helper. The About window's hand-written geometry becomes a table, with the credits area anchored on all four edges in place of its separate bottom-margin constant.

The test should check that top-level rows end up as direct children of the window at their exact rects, in table order. A nested row should be parented to the box at its translated rectangle (150, 70) and then follow the box's right and bottom edges through the resize cases. `controlNamed` should find rows by name and class. A final check should move a left-and-top control by hand, resize the window, and confirm that control stays put while a right-anchored control still moves.